The batched sub-oscillator path, the one that runs the eight voice subs side by side, works out both warp triangle shapes for every lane on every sample. It does this even when every sub in the block has the same shape, or when none of them warps at all. That is wasted work in the voice loop. I want the batched path to do only the work the block needs. Its output must still match, sample for sample, running each sub alone. The test should cover the uniform cases and the changes that take a block out of them.

Right now runSample inside SubOsc::runMany builds two full vectors per sample. One is the two-octave pulse triangle, which takes two quarter-wave quotients, dividing by -0.375 and by 0.375. The other is the square triangle. Each lane then picks its shape by type, and the warp is blended in wherever warp is nonzero. The engine often has all subs on one shape, or has warp at zero everywhere. In those blocks, either one shape or both shapes, and the blend, are computed and then thrown away.

My plan is to work out once per block which shapes it needs: none, squares only, pulses only, or both. I pass that to runSample as a compile-time tag, so each variant compiles down to only its own arithmetic. I mark the lambda always_inline so the tag doesn't cost a call per sample. I prefer a tag over runtime branches inside the sample loop, because a branch per sample on a block-wide property would only add back the cost I'm trying to remove. A second hand-written loop per shape would just duplicate the divider and correction logic. For the pulse, I can also fold the two quotients into one division by picking the numerator and denominator by segment. Dividing by a chosen -0.375 or 0.375 gives the same result per lane as the old separate divisions, so the output shouldn't move.

The classification has to be conservative, and that is where the edge cases are. A type change takes effect at a wrap, probably partway through a block. So a block that starts as all squares may have to produce pulses before it ends, and the classification has to consider the type that is pending as well as the current one. Warp is smoothed toward its target. A block is probably only "unwarped" if both the current warp and the target are zero in every lane. Otherwise a lane that has just been given warp would skip the blend. Lanes beyond count, when fewer subs than lanes run, must not change the outcome either. I still need to check how the existing per-lane gather fills those lanes.

The test is where I want the most precision. ManyAtOnceMatchOneAtATime currently runs one configuration: mixed types and warps, with a type change at round 20. That configuration always lands in the both-shapes path, so the shortcuts would go untested. I'll turn it into a table of cases. Each case gives the type and the warp per sub, before and after the halfway round. Each case starts from fresh subs and phases.

The cases are: the existing mixed one; all pulses with warp, switching to squares; all squares switching to pulses; and no warp anywhere until one sub gets a warp of 0.7 halfway through. The switching cases pin the transition where the new type arrives at a wrap inside a block. The last case pins leaving the unwarped path. Setup should call reset after setType, presumably so the starting type is in effect from the first sample instead of waiting for a wrap. Otherwise the "pulses only" case would start in mixed territory. The mid-run change should now set both type and warp on both the batched and the alone subs.

The rest of the harness stays as it is: rounds of 128 samples every third round and 37 otherwise, every fifth round leaving three subs out to catch up alone, exact equality of samples and phases. The failure message gains the case name so a mismatch points to the shortcut at fault.